The terminal's frame log misreports what happened on the link. When a request never leaves the terminal (the port can't be opened, or the write is refused), the log still lists it as "sent". A reply that arrives after its command has given up can also be stamped with the wrong time instead of the time it actually came. The log should call such a request "not sent" and give each frame the time it really happened. This matters because the log is what people read to diagnose a link. The log must also stay in order after it is cleared once it is full.

Today the log knows only two directions. The outcome test builds each line with a ternary that turns anything other than Sent into "received: ". Every entry's time comes from the log's clock at the moment `add` runs. So a request that the transport failed to write is recorded as sent. A late reply can only carry whatever the clock reads when it is finally logged, which is why the log needs a way to take an explicit time. Clearing is covered only by one frame and a size check. That can't show whether a cleared, wrapped ring reads back from the right slot. The test's note says the old start (slot 5001) would read four frames from the second one, so `clear()` probably needs a look too.

I don't want to delay logging a request until its write succeeds, because that would shift its frame number and time. Instead I'll keep logging requests up front and relabel the frame afterwards. A setter marks an existing frame as not sent, and like `setOutcome` it quietly ignores frames that are already gone or were cleared. `add` gets an optional time for when the moment is known, and otherwise falls back to the clock. One function that maps a direction to its name keeps the test lines, the log text and the model in agreement. The test then uses that same name instead of repeating the ternary.

The ring test needs the setter on the stale frame 25000 after a clear to do nothing. It should then add four frames, one with a given time of 7 and one of them marked not sent, and read them back in order with their times and directions. That catches both a wrong start slot and a marking that lands on the wrong row. For commands, the scripted transport needs a way to refuse a write with a reason. The case where every attempt fails should show "not sent" on all three attempts and end with "Terminal failed to execute the command". The case where the second attempt succeeds should show one not-sent frame, then a sent frame and a success reply.

Transports, the log model and the observer's change notification also have to pass these states through. Those are covered by the link and UI tests.